A gamepad connected while the game is already running should behave like one that was there from the start. Its buttons and sticks should reach the functions scripts bind to the pad's names (such as K_PAD_A and K_PAD_LEFTX). Polling with key_down and key_value should see them, including the raw joystick button name and the trigger values. When the pad is unplugged, anything it was holding must be released, so bound functions get their zero call and no key stays stuck down. Players plug and unplug controllers mid-session, and the game must not misbehave when they do.

The binding tests already drive scripts through `ok`, `recorder`, `frame`, `calls` and `FrameScope`, and `update_input_state` is where SDL's queue is drained. I don't know yet whether that path opens controllers it learns of through device-added events, or whether it clears their state on removal. A pad attached after startup probably goes unheard, or leaves buttons held after it goes away. That is the part I have to check and fix in the input code. This test pins the behaviour from the outside, through SDL's real event queue rather than by poking internal state.

I don't want a physical device in a test, so I use an SDL virtual joystick of type game controller. It gets every controller axis and button and no hats. First I init the game-controller subsystem and flush stale events so earlier tests can't leak in. I bind K_PAD_A and K_PAD_LEFTX to recorders. Then I attach and open the pad and run `update_input_state` once so the add is processed. Next I press A and push left-x and the left trigger to full, call `SDL_JoystickUpdate`, and process again. A frame should then log "x(1) a(1)". Axes come before buttons because that is the order SDL reports them, and the expectation should say so. Polling must show K_PAD_A and K_JOY1 both down, since the same physical button is visible under its controller name and its raw joystick name. The unbound trigger must read exactly 1 at full scale.

Then I close and detach the pad and process once more. The recorders must get "x(0) a(0)" in the same order, appended to the earlier calls, and key_down and the trigger value must drop to released and 0. The release has to come from the removal alone, with nothing let go first. At the end the subsystem is shut down so later tests start clean.